The option-table test mixes two kinds of check. Some checks need nothing but the table: which commands accept an option, the help texts, and the gang child's command line. One check starts bash through popen to source the completion script, and it reads the manual page from the source tree. Because of that one check, the table tests depend on a POSIX shell, bash and the packaging files. I want the plain table checks to build and run on their own. The manual-page and completion check should live with the other tests that need a POSIX environment, and it should still be run there.

Today the file has three things in it. It has the pure table tests, such as the one that checks the gang child keeps every option that applies to a board. It has the `ManualPageAndCompletionNameWhatEachCommandShows` test. And it has helpers that exist only for that test: `Scopes`, `LabelledOptions`, `Shown` and `ReadSource`. The completion check builds a shell script that sources the completion file under `H8_SOURCE_DIR`. It quotes that script for `bash -c`, runs it through `::popen`, and compares what `_h8sxwriter` offers with the options the help labels. It checks every scope, including `CliCommand::None`. After that it searches the manual page for each option that is not hidden, with each '-' written as "\-". This one test is why the file includes `<fstream>` and `<regex>`, and why it calls popen and pclose.

The cause of the trouble is that the test is placed in the wrong file. The header comment already promises the manual page and the completion alongside the table. That ties the table tests to a POSIX host with bash and the packaging directory. Other test files are being split the same way. Tests that use kill, mkfifo or signals move out of the general files, and one file now pulls in a POSIX-only run header. So this file should follow the same pattern.

I could guard the test with a preprocessor check or a runtime skip, but that keeps the POSIX dependencies in a file that otherwise has none. I think a clean move is better. This file keeps only the table checks, and the header comment gets rewritten to say that: accepting commands, help texts and the gang child's command line. The `<fstream>` and `<regex>` includes go, because nothing here uses them anymore. `<cstdio>`, `<set>` and `<sstream>` stay, since the remaining code may still need them. `Minimal` and `Word` stay as well, because the table tests use them.

The helpers need care. `LabelledOptions` and `Shown` are useful beyond the completion check, and the help-text tests in the moved check need them too. So I am putting the shared help helpers behind a small test header that this file includes. The POSIX-side test can then include the same header. That way the regex that reads the label column is defined in one place and not copied. This header probably should not pull in popen or anything from `<fstream>`. It has to stay usable here without bringing back the dependencies I am removing.

The edge cases must survive the move unchanged. The `None` scope needs no space after the empty command name. "--help" and "-h" are added to the expected set, because the completion offers them but the table does not. Anything after '=' is stripped from what the completion offers. Options with no help text are skipped in the manual-page scan. The "\-" escaping has to stay exactly as it is, or the man search will quietly fail to match.

For tests, this file should still pass all of its table tests with no shell present. The relocated check should assert the same things as before, and it should still fail if the completion offers something `--help` does not show, or if a described option is missing from the manual page. I also need to check that the build lists the new POSIX test file with `H8_SOURCE_DIR` defined for it. Without that define, `ReadSource` would not compile, so the build would fail outright rather than the test skipping.